Picking decodes enemy selection names from the block count, while enemies are drawn in pick mode with names built from a hard-coded 10. These two rules can drift apart, making clicks aim at the wrong enemy or at a block. Drawing and decoding should share one definition.

Right now `resolvePick` takes the single name from the best hit record. It treats any name below `kBlockCount` as a block index. It treats the rest, offset by `kBlockCount`, as an enemy slot below `kEnemyCount`. `EnemyUnit::drawPick`, however, pushes `index + 10`, and its comment says names 10..19 are enemy slots. The two sides only agree if `kBlockCount` happens to equal 10. Nothing ties them together, so changing the block count would quietly break enemy picking.

I'll give the enemy name base one named constant, `kFirstEnemyPickName`, and use it in both places: in `drawPick` as `kFirstEnemyPickName + index`, and in `resolvePick` for both the block/enemy split and the slot subtraction. The alternative is to make `drawPick` use `kBlockCount`, but that keeps encoding a picking convention through an unrelated count.

The block branch still indexes `blocks[name]` for any name below the new base. I need to check that this base does not exceed the size of `blocks`. The unsigned compare still rejects names past the last enemy slot.

A test should feed a pick buffer with `kFirstEnemyPickName + i` and expect `AimPoint` to equal enemy i's position. It should also check that the last block name still resolves to that block.